The model page's glTF export writes the file itself, separately from the shared export operation. That shared operation can only export every part of a model. The page has to export just the parts the user has checked. Both paths should produce the same glTF, with the selection respected.

Today TDffPage::N38Click builds a per-placement `included` vector from the checked rows of CheckListBox1. It then calls WriteGltfFile with GltfBytes directly, passing the placements, the textures and NameStem(modelName_). ops::ExportGltf does nearly the same thing, but it hardcodes an all-true vector, so the page can't use it. That leaves two copies of the glTF assembly to keep in step.

I'm giving ops::ExportGltf an optional `included` vector, defaulting to empty, and treating empty as "every placement", so existing callers keep their behaviour. I'm taking it by value, so the page can move its vector in. The flags still index AssembleModel's placements in order. That matches how the page builds its vector today, probably from the same AssembleModel call, so the ordering contract needs to be written in the header comment. The page also drops its direct call to WriteGltfFile and GltfBytes. One edge case is a non-empty vector whose size differs from the placement count; I should check how GltfBytes handles that. Tests should check two things. An empty selection should export every part. A partial selection should export only the flagged placements.